When a note deleted offline is replayed at sync, the backend row is removed outright. A note deleted while online is instead kept and marked deleted. Because of this, other devices never learn of an offline deletion, and any later write they made to the note is refused. The replay should delete the note the same way an immediate delete does, and leave the local copy in a consistent state afterwards.

Right now the sender in sync_notes handles a queued "delete" by calling remove with returning=true on the notes table. It counts the delete as delivered only if rows come back. The row really disappears, so other devices have no deleted_at mark to pull, and writes they made before they heard of the deletion hit nothing. The immediate path already does a soft delete, so the replay should match it. That means an update that sets deleted_at, with updated_at set to the same value.

I take deleted_at from the queued entry's data when it is a string, and fall back to ctx_.now_iso() otherwise. This keeps the timestamp of the user's actual deletion. An empty returned array still means the row is someone else's, hidden, or missing, so that case stays undelivered. After a successful update I mark the local copy synced, if one exists. Otherwise a later write from another device that brings the note back at a pull would probably be refused for ever by the unsynced copy.

The tests need to change. The backend row should still exist with deleted_at set, and the local copy should be synced. Hidden rows that do exist should also end up with deleted_at set.